When a spawn, a copy or a move would put an actor deeper than the world's tree may hold, the actor system refuses it without a word. A level builder or player only sees that nothing happened and gets no hint why. The first such refusal should be reported once, with the depth limit in the message. Later refusals should not flood the log. How many refusals happened should still be countable. Anything done exactly at the limit must report nothing. This should match how a full world is already reported, so each bound the game enforces is named once.

Right now the depth check turns up in several places. CreateActor returns nullptr when LevelOf(parent) has already reached g_ActorLoadLimits.depth. MoveActor returns 0 when FitBelow does not report Fit::Fits. CopyActorTree refuses in two ways. One is a shortcut: when the parent's level plus the measured levels of an earlier walk passes the depth, it returns at once. The other is a fresh walk that comes back Fit::TooDeep, after which it only calls NoteRefused. None of these paths tells anyone. The room bound already has a pattern I can follow: NameRoomRefusal bumps a counter, names the refusal once through g_ActorSystemServices.reportWorldFull, and is reset in Actors_Reset.

I'll add a sibling, NameDepthRefusal. It counts every refusal in g_DepthRefusals and calls reportTooDeep once with g_ActorLoadLimits.depth, guarded by g_DepthRefusalNamed. I'll call it from each of the four refusal points and expose the count through CQVActorSystem::DepthRefusals(). I could report from a single place by pushing the check into FitBelow or LevelOf, but those are measuring helpers that may be asked for other reasons. A refusal is a decision the caller makes, so the naming belongs at the callers. The copy shortcut must name as well. Otherwise a copy refused from what an earlier walk found would slip past the count. Actors_Reset has to clear both the flag and the counter, or one test's refusal would silence the next test.

In the move path, the cycle check IsWithin and the root-parent error return before the depth test. Those stay uncounted, since they are not depth refusals. A move that fails FitBelow for any reason other than Fits gets counted as a depth refusal. That is probably right for moves, since SIZE_MAX room means only depth can fail, but it is worth a look.

The test here is the parameterised ActorSystemDepth suite, which covers create, move and copy, each just at the limit and one past it. I'll give the fixture its own SetUp that installs a reportTooDeep hook. The hook counts calls and checks that the value passed equals g_ActorLoadLimits.depth. TearDown clears the hook before handing back to ActorSystemTest::TearDown, so the hook doesn't leak into other suites. For the refusal check to run again I need the deepening as something I can call again, so I'll wrap the switch in a lambda.

The past-the-limit case keeps its old checks: nothing was created, the parent still has no children, top is still under global, and the live count is unchanged. After the first attempt, named should be 1. Then I ask three more times. For a copy, that exercises the shortcut path that refuses from what the first walk found. Each attempt should return nullptr, named should stay at 1, and DepthRefusals() should read 4. At the limit, the actor should land at exactly LevelOf == limit, with named and DepthRefusals() both at 0, so a success at the edge is never mistaken for a refusal.